The Print button in the partner and bank directory windows does nothing useful. It only says that the function will be available in a later version of the program. It should print the directory through the shipped templates "Справочник партнеров.frf" and "Справочник банков.frf" and show the result in the preview. The KliDAll and BankAll settings decide whether the whole table or only the current row is printed. Printing must not disturb the window's order or current row. If a template is missing, the user should see an error naming it rather than a silent failure.

Right now directoryPrintRequest already works out everything a print needs. It reads KliDAll or BankAll from the main ini, where partners default to the whole table and banks to the current row. It picks the template name and title, and for banks it sets the MFOPL print order. Then printDirectory ignores all of that and calls core::sayNotBuilt. The directory forms take only the main ini path, so they have no way to reach the template folder or the program's report functions. The partner print needs those functions to resolve the bank name.

I'll give the forms one bundle instead of a bare path: DirectoryPrinting, holding mainIni, programDir and the FunctionTable pointer. wireDirectories builds it from the TDM layout and reportFunctions(). The template names move to core constants beside reportPath, so the request and the file lookup use the same strings. printDirectory takes the dataset and which report to print. It builds the request, loads the template and opens the preview. Any exception becomes an error box captioned "Ошибка", so a missing template reads "Не найден отчет <name>".

The awkward part is order and position. A whole-table print has to run in the request's order, which is BIC order for banks and natural order for partners. The window might be showing NSCHPL or NAMEPL and standing on some row in the middle. I could copy rows into a separate dataset, but the report layer already takes a live Dataset with a Range. So I'll add a scoped helper that freezes controls, switches the index, and in its destructor restores the index name and bookmark even on failure. The restore swallows exceptions because the table may have gone away, and the window rereads it anyway. For a current-row print I skip the reorder entirely, so the row the window stands on is exactly what prints.

I'm splitting the core into withDirectoryReport, which takes a callback on the prepared report. Tests can then print to PDF and inspect the text rather than driving a modal preview. printDirectory wraps it with preview plus error handling.

The existing test constructors have to take the new struct. A small fixture helper can point programDir at a folder without templates, or at resources/reports in the source tree. The partner test currently expects the "next version" message. Now it should expect the "Ошибка" caption and the missing-template text. It should also check that the window still stands on "ЗАО Бета" with NSCHPL order.

A table-driven test should cover partners and banks with the setting missing, 0 and 1, across window orders. The cases are:
- With KliDAll missing, partners print all three rows in natural order even while the window shows NSCHPL.
- With 0, partners print just the current partner, whichever order the window uses.
- With BankAll missing or 0, banks print just the current bank and never its neighbour in either order.
- With BankAll=1, banks print all of them in BIC order.

Names must appear in order and excluded ones must be absent. For partners the bank name from the report function must show up. After every case the index name and bookmark must be unchanged. A last form-level test should confirm the bank preview actually opens with no messages. With no template, the same form should name "Справочник банков.frf" and stay on its row.